Today the painting reaches disk only when the program closes normally, or when a slot swap writes it out. If the program is killed or crashes, every line drawn since the last start is gone, and the next start shows the old picture. The next start should bring back every line drawn before such an end, at least those from a second or so before it. A later normal close should then save the full picture and leave no recovery data behind. Losing a whole session of drawing to one kill is the problem to fix.

Right now `saveOnClose` writes `painting_.picture()` to the last-picture file through `storage::savePicture`, and nothing else records the painting while the program runs. `swapSlot` gives the current painting to `storage::swapSlot`, which writes it to disk and brings the slot's picture in through `painting_.replace` or `clearAfresh`. Between start and close, no record of the lines exists outside memory. That is the loss: a kill at any point drops all of them.

Writing the full bitmap after every stroke would cost too much. Instead I add a `PaintingJournal` member, built from `programFolder_` and `painting_`. It is declared after `painting_`, so it is constructed after it. It probably hooks into `Painting` through the new `setRecorder`, so each line is recorded as it is drawn. At start it runs `resume()` right after `loadPainting()`, so recorded lines are redrawn (via `redrawLine`) onto the picture just loaded. It runs as its own `runStep`, so a failure there is reported like the other start-up failures and does not stop the rest of the start.

The journal has to agree with what is on disk. On close I `settle` it against the picture, save, then call `saved()` so it can end. A slot swap is harder, because the last-picture file changes in the middle of it. So `storage::swapSlot` gets an optional `beforeWriting` callback. It runs once the slot file is read and before anything is written, and it receives the slot's picture, or nullptr when the slot is empty or unreadable (an unreadable slot goes to the rescue folder). The journal settles against both the painting and that picture. I capture `painting_.current()` by reference, which is fine because the callback runs during the call. Then `replacing` wraps the replacement, marked `holdsPainting` or `none` depending on whether a picture came from the slot.

Tests should cover a kill about a second after the last line: the journal file exists, the restart and clean close put every line in LastBMP.bmp, and the journal is gone. `UndoTest::startWith` has to end the previous run and remove any leftover journal, so one case's recovery does not carry into the next.